Exporting the voice chat, text chat or unrecognised-lines ("junk") view from a saved database currently means loading every chat message and every unmatched line into memory, and then building the whole output document in memory, before anything is written. With a long history this is slow and uses a lot of memory, and it may not work at all. These three views should take their rows straight from the database while the file is written, whatever the history's length. The output in each format (HTML, text, JSON, CSV) should stay what it is today.

Today every view writer in this table has one shape: it takes an AnalysisStore and the ExportRequest. The voice and text chat views have separate four-entry tables, kVoiceChatWriters and kTextChatWriters. They are identical except for the per-format write functions they call and whether they read r.VoiceChat or r.TextChat. The unknown-lines view works the same way. Those writers can only reach rows that have already been loaded into the store. That is why the command has to load every chat and junk line from the database before exporting.

To change that, the rows have to be read through something that can stream them. I'm using a Statistics value that pairs the store with a line source. For a plain store, the source is StoreLines(store). For a database, the CLI gets it from a DatabaseReading. ViewWriter gains a WriteLines member typed as a LinesWriter, and exactly one of Write or WriteLines is set. For the chat and junk entries, Write and WriteFiles are nullptr and WriteLines carries the lambda. I could have widened ExportWriter itself to take Statistics for every view. That would touch every writer in the file, though, and most of them never look at long lists, so keeping them store-based and adding a second slot is the smaller move.

The two chat tables fold into one variable template, kChatWriters, parameterised on a bool Voice. Each entry picks its ChatOptions as Voice ? r.VoiceChat : r.TextChat and passes Voice through to WriteChatHtml, WriteChatText, WriteChatJson and WriteChatCsv. These are new unified writers taking Statistics. The JSON one streams rows to a staged file as it goes. kViews then refers to kChatWriters<true> and kChatWriters<false>. ApplyVoiceChatChoices and ApplyTextChatChoices stay as they are, both filling Shown from five flags. The unknown-lines writers become Statistics-based too, still passing GameTitle, Junk.LogDateText and Junk.Progress for HTML and Progress for text.

WriterOf can no longer hand back a bare ExportWriter, because the caller needs to know which slot is set. It now returns a pointer to the ViewWriter, or nullptr when the view doesn't take the format. RunExport dispatches to WriteLines with the Statistics if that is set, and otherwise calls Write with stats.Store. The old store overload wraps the store in Statistics with StoreLines, so existing callers keep working. Any other caller of WriterOf needs a look, since its return type changes. ViewTakes and FileWriterOf probably iterate the same table and should still work, but I'll check that ViewTakes doesn't test writer.Write, which is now null for these views. Anything that calls Write directly on a table entry would now dereference null for chat and junk, so I'll check the site and Export All paths for that too.

Edge cases: a line source that fails partway, for example a database read error. The JSON writer returns the error rather than finishing the document. The HTML, text and CSV writers need the same behaviour. For the database path, the CLI opens a DatabaseReading only for VoiceChat, TextChat and Junk. Player names are resolved through command.Merging so merged players still read correctly.

Tests should pin down that, for each of the three views and every format, exporting from a store gives the same bytes as before. They should also check that exporting from a database through the streamed source gives the same bytes as exporting from a fully loaded store. They should confirm that WriterOf returns nullptr for an unsupported format and that RunExport then fails with EINVAL. Finally, a line source that reports an error should make the export fail with that message.